When the category browser listens for popup dismissal, it does so through raw string-keyed observer tokens. It has to remember to remove them by hand, including in its destructor. This duplicates the manual bookkeeping found in other screens and tests and is easy to get wrong. Listening should instead be tied to an owned, typed subscription that cleans itself up, matching how the other screens are moving.

Right now CategoriesViewController::startListeningForPopupDismiss calls addObserver with the PopvaneViewController::kDismissNotification string and stores an integer popvaneToken_. stopListeningForPopupDismiss swaps that token to 0 and calls removeObserver. The destructor also has to call stopListeningForPopupDismiss, because otherwise the observer would outlive the controller. The weak_ptr capture keeps the callback harmless, but the registration itself would leak. I'm moving this to the typed subscribe<PopvaneViewController::DismissNotification> API and holding the result in popvaneSubscription_. Then stopping is just reset(), and destruction unsubscribes on its own, so the explicit call in the destructor can go. I'm doing the same in FavouritesViewController and ListSearchJobViewController, so all three screens follow one pattern.

start still calls stop first, so a second registration never stacks. popvaneDismissNotification still stops listening after one delivery. The header member type needs to change as well. The CategoryBrowser test that posts the dismissal has to post DismissNotification{} now. It should keep confirming that only the root, which re-registered when it reappeared, hears the post and then stops listening.